Several test files build the same fake sp_columns answer from SQL Server by hand, each repeating the column names and types the server sends: COLUMN_NAME, TYPE_NAME, PRECISION, SCALE and NULLABLE. The XML export test for a long text column is one of them. This duplication is noisy and can drift out of step with what the server really sends. The test should state only the rows it cares about and share one typed description of that answer with the other tests.

Today the XML export test that checks a long SQL Server text is written whole answers an sp_columns request by filling a TdsResult field by field. It sets the five column descriptors itself and then lists three rows: NumRegisto as a numeric identity, Utilizador as a varchar of 128, and Evento as text with precision 2147483647. The session tests carry an almost identical copy in catalogueOf. That copy already goes through typedResult, while this test assigns the struct's columns and rows fields directly. Because the two copies differ in form, a fix to how the answer is typed could land in one and miss the other.

I am putting the column layout in one shared helper in the test support header, spColumnsAnswer, which takes just the rows. This test then passes only its three rows, and catalogueOf calls the same helper. I am choosing a shared helper over copying typedResult into this test because it removes the duplication entirely and keeps the sp_columns layout in one place. The rows themselves stay exactly as they are, including the null SCALE for the non-numeric columns, so the test still checks the same thing: that the text column arrives whole in the XML.